The message export test only covers the core linked straight into the test binary. The game actually loads a separate library copy from the mod folder, and nothing checks that this shipped copy handles Down in a settled dialog the same way. We need a test showing that the loaded copy takes key down and key up, reports result 0, and speaks the focused button over the speech host.

The existing MessageExport test drives KR_Shutdown and the in-process entry points directly, with the test clock set by hand. That proves the logic, but it does not prove that the library we ship exports the message hook and behaves the same once loaded from a mod folder. I'll add a second test that installs the speech host into a TempFolder and loads the core through CoreLibrary. It then fills the HostRecord the way the host would: mod_folder, supported set to 1, an empty exe_sha256, reloaded set to 1, and game_module pointing at kFakeImageBase. Finally it calls init and expects a return of 1.

The loaded copy has its own clock, and SetClockForTests can't reach it, so the dialog has to settle in real time. I tick, sleep 400 ms and tick again. I'm assuming that is longer than the settle delay, which is worth confirming. Then I send WM_KEYDOWN and WM_KEYUP for 0x28 with kOwnModifiers and assert that each returns 1. I also seed result with 99 so I can see that the down call overwrites it with 0. Because speech goes through the host process, I check the host log for "Spoke: No, button" rather than the queue. The test needs the win/core_library.h include. It calls core.shutdown before EndStartedHosts so the library releases the host cleanly.